Scaled, flipped or rotated scenery pictures show a thin seam along their edges. The background, clouds and decoration items are drawn as picture nodes that repeat the picture, so the opposite edge bleeds through. This is most visible on the background, which is stretched to cover wide windows, and on turned or mirrored items. The scenery should use the picture kind that stops at its own edges. Hosts and tests must still be able to tell which picture each piece shows, and water wave strips must still measure their drawn width whichever picture kind they contain.

Today every scenery piece is made through one helper, NewImage. It creates a kesto Image node under the root, names it, and sets its src when the picture is available. The background is then tinted, centred, and scaled by k. That scale is the larger of the metrics' background coefficient and the factors needed to cover the visible area plus a margin. Clouds are positioned and tinted. Decoration items take a placement's position, a z rotation, and a scale whose x can be negative for mirrored trees. The problem is that an Image samples its picture as if it repeated. Once the node is scaled, mirrored or rotated, the filtering at the border mixes in pixels from the opposite edge, and a seam shows. A Sprite clamps at its edges, so switching the node type fixes it. The header comment on the helper should say so, so that nobody switches back.

The catch is the accessor side. Tests and hosts currently read back which picture a piece shows through get_src().str() on the Image. With a Sprite I don't want to lean on the node handing back the same path string. The src is also only set when PictureAvailable is true, so a missing picture leaves nothing to compare. Instead I'll have the helper return a small pair: the Sprite pointer and the picture path it was asked for, without extension. That is just what the caller knows, whether or not the file exists. The background keeps this pair and exposes both the node and a picture-name accessor. The items vector holds pairs too, so a test can check that item 2 is "data/decorations/tree2" directly. Clouds keep their existing struct and only take the node. I considered keeping plain pointers and a parallel vector of names, but one value per piece is harder to desynchronise.

In AttachBackground, I'll bind a Sprite reference to the stored node once and use it for tint, size, position and scale. The fallback stays in place: when get_size reports a non-positive dimension, because the picture is not read, the size falls back to kBackgroundPictureSize. I need to check that Sprite's get_size behaves like Image's here. It should report zero rather than garbage while unloaded, or the cover maths goes wrong.

The header swaps the forward declaration from Image to Sprite and changes the return types of Background and Items. It also initialises the background pair to a null node and an empty picture, so Background() still returns nullptr before Attach. The cpp include moves from image.h to sprite.h, and the using declarations change to match.

Water is the other consumer. WaterScene::DrawnWidth finds the first Image in a wave subtree and multiplies its width by the scales up to the strip. Wave scenes are loaded from files, so a wave may contain either node kind. The search should accept a Sprite or an Image, return the node, and report its width through an out parameter, with zero while the picture is unread. The scale walk then starts from whichever node it found.

Tests should pin down the day, night and underwater backgrounds by picture name, tint and depth 50. They should check that the sun takes the tint and the moon does not, and check item depths, the tree2 picture name, position, rotation and the mirrored scale through the pair's node. The wide-display cover test should read the background as a Sprite, still using the 64 by 64 test pictures to check both edges reach the display.